Ranking the bits after a capture with marks is slower and more allocation-heavy than it needs to be. For every bit that flipped near a mark, it builds a hash-map entry with its own growing list, and then looks each bit up again. I want ranking to walk the recorded counts directly, identifier word by identifier word, and give the same scores and order without the per-bit allocations.

Today `rank` builds an `unordered_map` keyed by index times 512 plus bit. To fill it, it calls `MarkFlipCounts::forEach` once per mark. Each entry holds a `std::vector<double>` of nearest distances that grows with every hit. Afterwards the loop splits each key back into index and bit to score it. So every bit seen near any mark costs a hash insert, a vector allocation and a decode step. I'll drop the map and `keyOf`. `MarkFlipCounts` will expose its per-slot arrays through `slotCount()` and `countsAt(slot)`, with null meaning nothing flipped in that slot. For each slot, `gatherNearMarks` combines every mark's 64 counts into a stack `std::array<NearMarks, 64>`, and returns false when no mark saw a flip there so the slot is skipped. The scoring per bit moves into `rankedBit`. `NearMarks` moves into the header because both helpers need it, and its distances become a fixed `std::array` of `kMaxMarks`. Only the first `hits` entries are meaningful, so `scoreOf` must loop up to `hits` rather than over the whole array.

Edge cases to handle. The slot count can differ from mark to mark, so I take the largest. A slot index can run past `m_tracker.size()`; the old code skipped that case and I keep the skip. `hits` must never go past `kMaxMarks`, which holds if the number of marks is capped at that value; this still needs checking. Each `NearMarks` has to be reset for every slot. The test should pin down that scores and order are the same as before across several marks, including bits in later words (bit index above 63) and slots that only some marks touched.